Several files, including a test file, have lines that do not match the project's formatter output. Examples are a call wrapped early, a misaligned trailing comment, a continuation string at the wrong indent, and a table of initialisers laid out unevenly. Reformat them to the standard style so formatter checks stay clean and future diffs show only real edits. Behaviour must not change.

This test file has two spots that differ from the formatter's layout. In RowsTheRoutineCannotPredictAreRefused, the EXPECT_FALSE(ForwardRgb(...)) call splits its arguments across two lines. The formatter keeps that argument list on one line and moves only the streamed rowBytes to the next line. In BitmapsByTheirHeader, the initialiser table of broken headers packs three entries per row with padding. The formatter's output has two entries per row in aligned columns, with "pixels past the end" left on its own line. The other files have the same kind of drift: a misaligned trailing comment on r0 in FilterBlock, an under-indented string passed to UsageError, and conditions or ternaries in AudioChoiceFor, ChooseFilter and ApplyFilter that break at different points than the formatter would.

I am running the formatter over these files rather than fixing them by hand, because hand edits tend to drift again. Nothing semantic may change. The test values, the field offsets and every condition stay token for token the same. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.